When the machine is busy and the thread collecting an RDM or discovery reply falls behind, the reply collection can give up once its time window closes even though the reply's bytes arrived in time and are sitting in the driver's receive queue. Valid replies are then reported as missing. Bytes that arrived within the window should count toward the reply, without waiting for anything that arrives later.

Today CollectReply loops on PollByte, taking at most one byte per pass, until the elapsed time exceeds LimitMs or Ends says the reply is complete. If each status poll is slow, as on a loaded machine, only a few bytes get read before the window closes. The rest of an on-time reply stays queued and is thrown away, so DiscoveryCommand and RDMCommandWithResponse fail. I'll move the byte-taking step into a small lambda. After the timed loop, I'll drain whatever is already waiting until Ends is satisfied or nothing is left. That draining is capped at about one reply's worth, RDMLine::MaxStoredReplyLen, so a noisy line cannot keep it going forever. Simply stretching the time limit is the wrong fix, because then we would also wait for bytes that truly arrive late.

To test this, the simulator needs a way to make FT_GetStatus slow. The delay should run before the lock is taken, so bytes keep arriving during it, and VC_Reset should clear it. The test should set a 10 ms status delay and check that both discovery and a DEVICE_INFO GET succeed, with the expected response length. It should also check that a short-reply fault still fails, so the drain does not accept a truncated reply.